A stored slit size in the Tessaline configuration file is screened by a separate text filter before the size box sees it. That filter duplicates, and can disagree with, what the box itself accepts. Stored sizes should be judged by the box alone, the same way typed entries are, so that there is one rule.

Right now ApplyStoredSize runs the stored text through tessaline::StoredSizeText first. That filter returns an empty string if any character is not a digit or ".", or if StrToFloatDef cannot read the text as a number. Only after that does it ask entry.Admits and press Enter. So there are two gates for the same input. The filter's rule is a second copy of what RealNumberBox decides, and the two can drift apart. I'll pass the stored text straight to entry.Admits and setText. I'll delete StoredSizeText from the header and the source, and drop its table of cases from the configuration-lines test, since those cases only pin the filter.

What has to be pinned now is panel behaviour, not the helper. The fuzzer should write arbitrary contents to the config file, show the panel, and require that every command sent carries a value the controls take. It should also require that the file written on close reads back as what the panel holds. The reader check should cover every range, including the wavelength, mode, angle and LED indices. Probably the existing dropped-size case stays as it is. I'm also adding one case where "1e39" is dropped on the Y box while the user is elsewhere. The user then applies 500 in X, and the test expects ";LC:SP 1,500.00,2500.00" with "1e39" left in the Y box.